Reading rows through ResultCursor::next() copies every cell value once more than it needs to. For large result sets this waste adds up. Each fetched value should be handed on to the row without an extra copy, and the values produced must not change.

Right now next() fetches each cell from q_->value(i) into a const QVariant, uses it to settle kinds_[i] the first time a column shows a valid, non-null value, and then passes it to normalise, which takes a const reference. normalise returns a fresh QVariant. When no conversion is needed, which is probably the case for text and numbers, that return is a copy of the argument, so every cell pays for one avoidable copy per row. I want normalise to take its argument by value and have next() move the fetched value into the call. A value that passes through unchanged can then be returned from the parameter without copying. I'm keeping the call shape the same rather than adding a separate overload or an in-place variant, so callers that pass lvalues still compile and just copy as they did before.

The move has to come after the kindOfValue check, and it does, because decided_ and kinds_ are set first. I still need to check that any other caller of normalise doesn't depend on its argument staying unchanged afterwards. The early return of QVariant() for invalid or null values is unaffected. A test should read rows with text, numbers and nulls and confirm the normalised values and the decided kinds stay the same.